Writing a file through the "write beside, then rename over" helper should work for every file name the file system accepts, up to its 255-byte limit and extension included. A name near that limit should be written like any other, and an existing file with that name should be replaced. A name one byte too long should be refused with the system's own reason, ENAMETOOLONG, so the user sees why. In every case no temporary file may be left in the folder, and other files there must stay untouched. Motion and pose exports, remote-control entries and encoded movies all go through this path, so a name that is valid but long must not fail for a reason the user cannot see.

platform::ReplaceFile opens a temporary file next to the target. Only commit() renames it over the target, and abandon() or a failed write leaves the old file alone. How the temporary name is built still needs a look. If it is the target's name with a suffix appended, as the movie encoder did on its own with ".encoding", then a target that fits in 255 bytes can get a temporary name that does not. The write then fails even though the user picked a legal name. Now that the encoder, the robot session's entry and list files, and the joint-table exports all use ReplaceFile, one rule covers all of them.

The temporary name has to fit whenever the target's name fits. I would build it so that it never grows past the target's length, not just change the suffix or pick an arbitrary margin. Failures must still be reported through lastError(). For a 256-byte name the error must be ENAMETOOLONG whether it comes from open() or from the rename in commit(), and any temporary file must be removed on that path too. The robot session already refuses names that its list line cannot hold and reports ENAMETOOLONG for them, apart from what the file system allows.

The test should only run where pathconf reports a 255-byte limit for the temporary folder, and skip elsewhere. For names of 240, 250 and 255 bytes, each ending in ".mdm", it should check that a prewritten "old" file becomes "new". For 256 bytes it should check that the write fails with exactly ENAMETOOLONG. After each case only an unrelated earlier file may remain in the folder, with its contents unchanged, which shows that no temporary file of any length was left behind.